Several source and test files no longer match the project's formatting rules. Lines run past the agreed line length, trailing comments are aligned by hand in ways the formatter would not keep, and some entries in the CSV test case table are wrapped inconsistently: some are one very long line, others break partway through. Running the formatter over the tree produces a wide spread of unrelated noise, which hides real changes in review. I want the code brought into line with the formatter so that a formatting run leaves it untouched, without any change in behaviour or test data.

The CSV test file holds a table, kCases, of parser cases: a name, the raw input, the expected header, the expected rows and, for some cases, a code page. Most entries fit on one line. "Comma" and "TabWithSpacesInValues" are single lines that run past the project's line limit. "Utf8WithByteOrderMark" is broken after the header field, which matches neither the one-line form nor the one-field-per-line form that "QuotedValues" already uses. The cause is plain drift: the lines do not match what the formatter would produce.

The fix is to let the formatter's layout win. When an aggregate initializer doesn't fit, it puts each top-level field on its own line, indented to the opening brace. "QuotedValues" already has that shape, so I rewrap the three offending entries the same way and leave the entries that fit, such as "Semicolon", "HeaderOnly" and "CodePageChosenByUser", on one line. I could fence the table with formatter-off markers or raise the line limit, but either would keep the tree at odds with a plain formatter run, and that mismatch is what this task is meant to remove. The same pass reaches other files: long throw and process-start calls get wrapped, hand-aligned trailing comments get realigned, short function bodies get joined onto one line, and single-line if/else and switch cases get split. All of these are whitespace only.

The thing to watch is that no literal changes. The inputs contain escape sequences like \xEF\xBB\xBF and \xA3\xF3, as well as UTF-8 text. Each string has to stay one intact token, moved as a whole and never split or re-escaped. The field order in each initializer must also stay the same, since CsvCase fills its members by position. Case names must stay the same too, because PrintTo prints them as the parameter labels.

No new test is needed, because nothing should behave differently. The check is that the suite still builds and every parameterised case runs under the same name with the same result. A repeat formatter run should then report no further changes in these files.